The options page can only be used with the mouse. Someone playing with the keyboard or a game controller cannot move between Back, Music, Sound, the picture thumbnails or the row arrows, cannot see which one is selected, and cannot press it. Every control on the page should be reachable and pressable without a pointer, with the same highlight and click sound a mouse user gets. Mouse behaviour must stay as it is: the same hit areas, and a click between thumbnails still does nothing. This matters for people who play from a couch or cannot use a mouse.

Today `OptionControl` decides everything from the pointer. For Back, Music and Sound, `hovered` is just `Inside(row.hover, cursor)`. For the picture row, being inside the region sets `hovered`, and the loop over `kThumbnails` sets `chosen` and draws the border under the pointer. When the pointer is between thumbnails or on the caption, `clicked` is cleared. Outside the region, the border falls back to the current picture if it is in the visible row. At the end, `!hovered || !clicked` returns early; otherwise the button sound plays, the click is taken, and the action runs. The sidebar buttons and the row arrows each carry their own copy of that click, sound and consume logic. There is no concept of a focused control, so keys have nowhere to go.

The shared pieces are being built elsewhere: a `Control` identity per widget, `LooksHovered` and `ControlPressed`. `ControlPressed` handles both a click inside the box and a press from the keys, and it plays the sound and takes the press. So in this function I give every row a `control` in `kOptions` and ask those helpers instead of testing the cursor myself. I considered driving keys by moving a virtual cursor onto the control. I rejected it because the picture row's region overlaps all three thumbnail hit boxes, and it would make the mouse look and the key look indistinguishable. Setting `clicked` from the keys has the same problem.

The picture row is not one pressable thing, so its own row control is `None`, and each visible slot gets its own entry in a small slot table. I separate "the slot under the pointer" from "the slot that looks hovered". When focus comes from the keys, the looked slot is the focused one, whatever the pointer is doing, and `hovered` means a slot is focused. With the mouse, the looked slot is the one under the pointer, and `hovered` is simply being in the region, as before. The border goes on the looked slot when hovered. When not hovered, it falls back to the current picture if that picture is in the row.

The rule about empty spots has to survive unchanged: a click inside the region but under no thumbnail still clears `clicked`. Slots past `PictureCount()` must not exist for either input, so the press loop uses the same bound as the drawing loop. It stops at the first press. Each slot's press box spans that slot's hit columns and the region's vertical extent. `chosen` is now set only when a slot is actually pressed, not merely hovered. The early return at the end becomes `!pressed`, and the sound and click consumption disappear from here because `ControlPressed` does them.

Other places must change in step. `DrawControl` takes a control, draws the hover frame from `LooksHovered`, and returns whether the pointer is inside. `SidebarButton` and `PictureRowArrows` go through `ControlPressed`. The arrows' visibility becomes a query, so focus can probably skip an arrow that is not shown. `RunFrame` has to gather pad presses and run the focus step before anything is drawn.

Tests should pin down several cases:
- With key focus on the middle slot and the pointer elsewhere, the border sits on slot 1, and a press selects `pictureRowFirst + 1`.
- A mouse click between thumbnails selects nothing.
- Back pressed from the keys returns to `returnScreen`.
- Music and Sound toggle from a key press, and the sound plays exactly once per press.
- With a short picture list, there is no press on a slot that does not exist.